When the WireGuard tunnel starts but no TUN interface is detected, connecting fails with an error, yet the tunnel that wg-quick brought up stays active and keeps routing traffic. A failed check should always roll the tunnel back. This should hold whether the interface never shows up or the connectivity probe fails, and each case should keep its own error message.

In validateConnection I wait for the TUN interface first. If waitForTunInterface returns false I throw the "未检测到可用 TUN 接口" error at once. Only the later path, reachable interface but failed connectivity, reaches the block that runs wg-quick down on m_activeConfigURL. Yet by the time I get here wg-quick up has already succeeded, so the missing interface may only mean it is unseen (for example, ifconfig is missing) or silent. In that case the tunnel stays up and keeps routing even though connect reported failure.

I'll make the connectivity probe and retry sleep happen only when the interface is seen. Both failures then fall through to the same best-effort teardown, which swallows exceptions. After teardown I pick the message: the TUN one if the interface was never seen, otherwise the rollback one. That keeps a single teardown path rather than duplicating it in an early branch. A test should cover both cases, removing /sbin/ifconfig for the no-interface case. It should check that no WireGuard tunnels remain, that the last prompt is wg-quick down, and that each case gets its matching message.